Every append to the write-ahead log grows the file, so every sync has to record a new file size as well as the data. On ext4 that extra metadata makes each sync noticeably slower. I want a sync to overwrite space the file already has, so that no size change needs recording. Recovery must still find exactly where the records end. That includes a file left longer than its data after a crash, and payloads that themselves end in zero bytes. Torn-tail and corruption detection must keep working, and a failed write must still leave the log usable.

Today the log is opened with O_APPEND and `append` writes header and payload with `writev`, so the file size always equals `bytes_`. `scan` takes `fstat`'s size as the end of the data, and a tail of zero bytes after the last record counts as a torn tail to be cut. When a write fails part way, `ftruncate` cuts the file back to `start`. Because each record extends the file, the `fdatasync` in `sync` must also make the new size durable. That metadata is the cost I want gone.

The fix is to keep the file extended with real zeros ahead of the records, by up to `kGrowth` (1 MiB) at a time. A sync then only overwrites existing blocks. I write actual zeros rather than using `ftruncate` or `fallocate` to extend. Those leave holes or probably unwritten extents, and the first write into those would probably need a metadata update again. Appends no longer go to the end of the file, so O_APPEND goes. `write_parts` takes an offset and uses `pwritev`. A new `allocated_`, guarded by `write_mutex_`, tracks the file's size separately from `bytes_`. `extend` first tries a whole growth step. If the disk refuses, it cuts back and tries only what this record needs. If the cut-back itself fails, the log is marked broken.

With zeros after the data, the reader must find where the data ends. I make it the last byte that is not zero. `data_end` reads backwards in 64 KiB pieces, so a long zero tail costs its length once. That only works if no record ends in zero, and payloads can. So every record gets a trailing end mark 0xA5, and records become 13 + N bytes. I prefer this to storing a data length in the header, which would mean rewriting the header on every sync. A consequence is that zeros after the last record are no longer a torn tail. They are just room for the next record, and `torn()` stays false.

The torn-tail rules shift by the extra byte. A damaged header is "last" when `body + length + 1 == size`, or when the payload CRC matches the bytes from `body` up to `size - 1`. That check must guard `size > body` before subtracting. A good header whose payload plus mark runs past the data end is torn. A payload CRC mismatch or a missing end mark is torn if only zeros follow, else corrupt. On `open`, `allocated_` comes from `fstat`. A torn log is truncated to `whole_bytes`, which drops the zeros too. A failed append now overwrites its range with zeros instead of truncating, because truncating would discard the preallocation. If zeroing fails, the log is broken.

`file_bytes` now means the data's end rather than the file's size. For a record cut mid-payload it can be smaller than the cut, by the payload's own trailing zeros. Logs written in the old 12-byte layout would not parse as whole records under the new rules. Whether any such files can reach this code needs a look. Header comments describing the layout, `file_bytes` and `bytes()` need updating.

Tests should pin down several things. Round-trip sizes become 48 + 4·13 + payload bytes, with the file at least that long. Zero tails of many lengths, 200000 included, read as not torn, with `file_bytes` at the data end, and a reopen-and-append lands right after the records. The failed-write test needs a record bigger than the preallocated space, with a size limit just past it. The file stays at its allocated size and `bytes()` is unchanged. The recovery tests that truncate the log must compute its data end as the last nonzero byte, and the full-disk case needs a record longer than the preallocation.